The rule for turning a pad change into a turn event lives inside the SDL input class. There it is tied to SDL's live keyboard state and cannot be checked on its own. Make that translation something that can be called and tested without SDL, with the same behaviour.

Today SdlInput::takePad works through each PadChange and looks up its action in bindings(). It skips a stick or hat change that has no binding, but keeps any button, because a button turns an instruction page the way a key does. It then builds an InputEvent, which is a KeyDown when the change is on and Other when it is off. The event's held keys come from SDL_GetKeyState, and its control comes from the action. When the change is on and bound, a word is pressed through wordOf. The event and the word are pushed together.

I'm moving that rule into a free function, padEventOf, next to PadTracker. It takes the change, the bindings and the held keyboard keys as a value, and returns an optional pair of event and pressed word. takePad keeps only the SDL call and the pushes. The function has to fill in the held keys and control exactly as before. A test should pin down four cases: an unbound stick gives nothing, an unbound button still gives an event with no word, a bound release gives Other with its control set, and a bound press carries its word.